When a VB6 form is migrated, every property whose value lives in the companion .frx file is set aside and only listed in the report. That covers a form's icon, an image's picture, and a list or combo box's items. The migrated Lazarus form therefore loses pictures and list contents that the original showed. The migration should read the .frx beside each form and carry those values into the generated form wherever both libraries know the property. It should list only what it still cannot carry, and give a reason for each. The LCL load tests should pin down exactly which values stay behind.

Today `BlockReader` handles any property it has not taken. When `IsFrxReference` matches the value, it pushes a record of control, property, value and line onto `design.frx_resources`, and nothing is written for that property. `ParseFormDesign` takes only the designer text. Nothing reads the .frx bytes, so a form icon, a `Picture`, or `List`/`ItemData` contents simply vanish from the output. The cause is that the parser has no way to reach the file.

I want to keep the parser free of filesystem code. So I will give it an optional source object with two callbacks: one that reads a named .frx as bytes, or returns nothing when it cannot, and one that decodes text bytes. The project migration can then resolve files next to the form. It should accept regular files only, and fall back to a case-insensitive match when the exact name is missing, since VB found files that way. Decoding should use the project's code page. The tests can then supply their own reader rooted at the fixture data directory, decoding with the fixture's encoding. Passing a null pointer still works. Each resource is then listed with the reason "the .frx file is not read".

Carrying happens in a new `CarryFrx` inside `BlockReader`. It asks the frx module to turn the reference into DFM properties for the control's Delphi class. Even when that succeeds, every produced property is checked with `BothProvideProperty`. If either library lacks it, the resource stays listed with a "has no" reason and nothing is half written. This means the vocabulary needs new entries: `Icon.Data` on TForm, `Picture.Data` on TImage, and `Items.Strings` on TListBox and TComboBox. One edge case is a form `Caption` read from the .frx. The design's caption must follow it, just as for an inline caption.

There is also a classing issue. A PictureBox without children currently always becomes a TPaintBox, which has nothing to hold a picture. If it has a `Picture` property it should become a TImage, so the carried picture has a home. With children it stays a TPanel.

Some values will legitimately stay behind, and each listed resource now carries a reason. `ItemData` has no LCL counterpart here. A metafile picture is probably not something the frx module converts. An OCX's `TabPicture(0)` has no known target. I also need to check that the report code that prints `frx_resources` shows the new reason field.

The test must pin down, per fixture, the exact space-joined list of "control.property" entries that remain. I'll add an `frx_left` field to `Fixture` with an empty default, so most fixtures stay untouched. For intrinsic_controls I expect "List1.ItemData List1.List Image1.Picture" to stay behind, and for ocx_controls "tabPages.TabPicture(0)". A new frx_resources.frm fixture should stay behind only "imgMetafile.Picture lstColours.ItemData", which shows that the carryable values really get written. The existing checks still apply to every fixture: there are no problems in the design, and the generated form loads in the LCL checker with no error. Together these prove that the written properties are valid for their classes.